The dialog-fit test covers only the conversion dialog, the Options dialog and the About box. It does not cover the new Method Folders dialog, which needs the same guarantees: every text fits at scale factor 1 and 2, and nothing overlaps. The dialogs also say nothing useful to a screen reader. Controls lack accessible names, and focusable controls lack descriptions. A long input path is cut at the end, so the file name is lost. Controls should be named and described, dialogs should be fixed-size with no maximise button, and long paths should be elided in the middle.

At present the fit test builds the conversion dialog, the Options dialog and the About box under the desktop font at the current scale factor. For each one, CheckFit measures every text-only QLabel against its contentsRect, using the text the label shows. Nothing checks what assistive technology reports for a control. A path label that is longer than its box simply fails the fit check, or is cut off when painted. When the input file sits deep in a folder tree, the user loses exactly the part that matters, the file name at the end.

The Method Folders dialog joins the program, so textsFit has to run CheckFit on it too. It gets the same guard as the others: it only runs if nothing earlier has failed, so one failure isn't buried under the rest.

For paths, I want the label to keep its full text and use that same text as its tooltip, while painting an elided version with the ellipsis character U+2026 in the middle. The label's text() stays the decoded path, so anything that reads the control back still gets the whole path. Accepting the dialog with IDOK must hand back m_strInputFile unchanged. Truncating the text itself would be simpler, but then the stored value would be corrupted. So the fit check asks whether a label elides in the middle. If it does, the check measures the painted string, because the full path is meant to overflow. A short placeholder such as "[Not Specified]" should be painted as it is.

For accessibility, a generic check over a dialog's direct children fits better than a test per control. The check asserts that every child has a non-empty accessible name, and that every child whose focusPolicy isn't NoFocus also has a description. It skips separate windows and the menu bar. Those texts come from a table per dialog alongside the templates. Where a label's caption isn't enough, as with "Browse..." buttons that all read alike, the table gives an explicit name: "Select the Korrin input file", "Select the Sample List output file", "Browse for the MS method folder". The same check covers the window itself: the maximise button flag must be off, and minimumSize must equal maximumSize. A fixed dialog laid out in dialog units should not stretch.

Edge cases. The test path has a directory name of 80 'r' characters and ends in ".txt". The painted string must contain the ellipsis, still end in ".txt", and fit in the label's width. The path is made through the test environment and compared after DecodePath, so a path that doesn't decode cleanly still round-trips. The direct-children filter avoids demanding names from the inner parts of composite widgets. It probably still needs a look for any dialog that puts controls inside group boxes. Control names should be given with the dialog's title and class, so a failure says which control is unnamed.

Elsewhere, the resource file needs the Method Folders template and the text tables. The label needs its own paint path for middle elision. The Options tests change to match the field-naming message text. A new test, everyControlIsNamedAndLongPathsElideInTheMiddle, runs the name check on all four dialogs and the elision checks on the conversion dialog.